Users have no way of hearing about open tasks that are due or overdue unless they go and look. They want a once-a-day desktop notification that names those tasks, with a View-menu toggle that is on by default and is kept with saved views.

The View menu holds Refresh, Auto Refresh, Sort, Save Current View As and Saved Views. Auto Refresh is a checkable entry whose state MainMenus exposes and TMain saves and restores. Nothing tells the user about tasks that are due. I'm modelling the reminder toggle on Auto Refresh: a checkable "Due &Reminders" that starts checked, sits right after Auto Refresh, and has a signal, a getter and a setter. SaveView and RestoreView store it as a switch that defaults to true. When a saved view turns it on, it only takes effect at the next refresh, not straight away. The reminder itself fires from FormShow, Refresh1Click and Timer1Timer. In Timer1Timer it runs before the active-window check, because the background is where it matters most. A memory of what has already been reminded, read and kept alongside the settings, limits it to once a day.

The menu test currently expects five captions, so it needs the new caption in third position, Auto Refresh still at index 1, and the new action checkable and checked by default. That pins both the menu order and the default state.